Tests that open and close windows can stop the test program partway through. When the last window closes, the application ends event processing, and later tests that depend on the event loop misbehave. Closing windows in tests should leave the test run unaffected.

The test main macro creates our own Application object, so exceptions in event handlers meet the same last-resort handling as in the real program. It then runs QTest::qExec. Qt's default behaviour is quit-on-last-window-closed. Almost every test opens a composer or a prompt and closes it. Once the last visible window goes away, the application is asked to quit, and event processing ends for anything that follows. Subject prompts answered from a timer, or a reply from the test server, would then never arrive.

The smallest fix is to call setQuitOnLastWindowClosed(false) on the application inside the macro, just before the test object is built. That covers every test binary, so no single test has to guard against it. Quitting on the last window stays right for the real program, so the change belongs in the test main and not in Application. I'm also reformatting the macro's line continuations. A test should close a window and then confirm that timers and queued events still run.